The configurator helpers `objectTables` and `objectNameTaken` take the object type as a raw Russian type word. They build table names and query form_items on their own, outside the shared configuration layer. These helpers should instead take the configuration's object kind and get their table names and object lists from that layer. Otherwise every caller depends on knowing the type strings and the table-naming rules.

Today `objectTables` builds the generated table names by hand. It adds the prefixes "items_" and "table_" to the type word and the object name. `objectNameTaken` runs its own SELECT on form_items filtered by the quoted type string. So this code repeats the naming rule and the form_items layout that the config layer already owns. The callers also have to pass the right type word. I am moving both signatures to `config::ObjectKind`. `objectTables` will iterate `config::ownTables(kind, name)`, and `objectNameTaken` will compare against `config::objectNames(db, kind)`. That keeps the table naming and the form_items query in one place, instead of fixing the prefixes or the quoting here a second time.

The case-insensitive comparison stays as it is, because table names derived from object names ignore letter case. I should check that `ownTables` returns the same two tables as before for the kinds used here. If it returns a different set for some kind, `tableChanges` would report on different tables. The header now needs config/object_kind.h. Every caller in the configurator has to switch from type words to kinds, so I need to look at each call site. A test should confirm that a name differing only in case counts as taken, and that the table versions cover exactly the kind's own tables.